When a bitmap is read back from a report plus its data stream, the sizes in the report decide how many bytes are copied into the new bitmap's pixel buffer, palette and a fixed-size transparency table. A report whose sizes disagree with the bitmap FreeImage actually allocates can make these copies write past the end of that storage. Reading should never write more than the destination holds, whatever the report claims.

Right now `readBitmap` allocates the FIBITMAP from the report's width, height, bpp and masks. It then trusts the report again for every copy. `report.pixelBytes` goes into `FreeImage_GetBits`. `report.paletteEntries * sizeof(RGBQUAD)` goes into `FreeImage_GetPalette`, which may be null for formats that have no palette. `report.transparencyEntries` goes into a stack array of `kMaxPaletteEntries` bytes. Nothing ties those counts to the buffers they land in. The checks earlier in the function decide whether a picture is accepted at all, but they should not be the only thing keeping a copy within bounds.

I want each copy sized by its destination. Pixels get `FreeImage_GetPitch` times `FreeImage_GetHeight`, computed in 64 bits. The palette is copied only when `FreeImage_GetPalette` returns non-null, and its length comes from `FreeImage_GetColorsUsed`. The transparency count is clamped with `std::min` to `kMaxPaletteEntries`, and the clamped count is also what goes to `FreeImage_SetTransparencyTable`. I could tighten the earlier validation instead, but that keeps correctness dependent on two places agreeing. Sizing by destination holds no matter what the report says.

Each read takes a fixed offset (`kPixelsAt`, `kPaletteAt`, `kTransparencyAt`). So reading a different byte count from the report's count probably does not shift the later sections, but I should confirm `readAll` seeks by that offset. `std::min` needs both arguments to have the same type, so I'll check `kMaxPaletteEntries` is a `std::uint32_t`, and that `<algorithm>` is included. Tests should cover three cases: an inflated `pixelBytes`, palette entries on a bitmap without a palette, and a `transparencyEntries` above the maximum. Each should finish without writing out of bounds.